When three or more names in one folder differ only in letter case, the "Windows takes this name and … for the same name" warnings depend on the order the folder lists them. A name can be reported twice or not at all. Every clashing spelling should be reported exactly once, against the same spelling, whatever the listing order.

Right now checkNames keeps the first entry it meets for each folded name in `seen`. On each clash it compares only that pair and reports whichever sorts later. That works for two spellings but breaks with three. Take lib.zfb, Lib.zfb, LIB.ZFB in that order: lib.zfb is warned twice and Lib.zfb is never warned. Some other orders name a different partner in the message.

I will make two passes. The first finds the earliest spelling by sort order for each folded name and notes whether any clash happened; if none did, I return early. The second warns about every entry that is not that earliest spelling, always naming it as the partner. The findings then come only from the set of names, not from their order. The test should add a third spelling, lib.zfb, next to LIB.ZFB and Lib.zfb. It should expect exactly one warning each for Lib.zfb and lib.zfb, both against "LIB.ZFB", with no duplicates.